The archive viewer has two problems. First, its file list goes stale while it is open. If a camera writes a new copy into the archive folder, or a picture is removed, the list does not change until the viewer is closed and opened again. The list should follow the folder live, without losing the user's selection, the focused row or the scroll position.

Second, if the user Ctrl-clicks a row and then Ctrl-clicks it again to deselect it, the viewer acts on the focused row instead of the one row still selected. This affects the title, the picture, the caption save type and the "use as alternative" camera commands. All of them should act on the row that is actually selected.

Today the viewer fills FileList_ once, in FormShow, and clears it again in btnCloseClick. Nothing notices changes to Settings_.ArchiveFolder in between. The only ways to refresh are closing or reopening the viewer, and while the camera is running that folder can gain files at any time. So I want a QFileSystemWatcher owned by the viewer. It watches the folder from FormShow until btnCloseClick, and its directoryChanged signal triggers a refill. A small WatchFolder(bool) helper always drops whatever is currently watched and then adds the folder when asked. That keeps show, close and any later folder change from piling up duplicate paths. It also skips an empty folder setting and decodes the std::string path with QFile::decodeName, the same way the rest of the file does.

Refilling on its own would be rude. FillList probably rebuilds the rows, which would throw away the selection, the current item and the scroll offset. So ArchiveFolderChanged first records the selected names, the focused name and the vertical scroll bar value, calls FillList, and then restores them by name under a QSignalBlocker. Blocking signals matters: without it, re-selecting rows would fire itemSelectionChanged → FileListClick and reload the picture, which is the opposite of "keep the file on show". When restoring the current item, I pass Select only if that row was also selected, and NoUpdate otherwise, so a focused-but-unselected row doesn't become selected. Rows that have disappeared simply aren't restored. Because the signals were blocked, btnDelete's enabled state has to be set by hand afterwards. There's also a guard: if the watcher has no directories, the viewer has been closed and a late signal should do nothing.

The second bug comes from reading QListWidget::currentItem() as "the chosen file". Suppose you select A, then Ctrl-click B to select it and Ctrl-click B again to deselect it. Focus stays on B but only A is selected. FileListClick then loads B into the title and the picture, btnSaveClick preselects B's type, and UseAsAlternative hands over CurrentFile_, which is B as well. The old test actually pinned this behaviour. I'll add a ChosenRow() helper: the single selected row if there is exactly one, otherwise the focused row. FileListClick and btnSaveClick both use it.

UseAsAlternative should not rely on CurrentFile_ any more. I'll have it check for exactly one selected item itself and build the path from that row with ArchiveFilePath. That makes the camera get the selected file directly instead of whatever the title happens to hold.

The header needs forward declarations for QFileSystemWatcher and QListWidgetItem, the new slot and the private helpers, and the FolderWatcher_ member. In the source I need QScrollBar, QFileSystemWatcher and <set>; I'll also put the include block in order while I'm there.

For tests, I'll rewrite the alternative-commands test. It should select the PNG, Ctrl-select the BMP and check that two selected rows give no handover. Then it deselects the BMP and asserts that focus is still on the BMP. After that, the camera must receive the PNG, CurrentFilePath must be the PNG, and the editor's working picture must equal the PNG loaded from disk. A watcher test would also be worth adding. It would write a file into the folder while the viewer is shown, call or await ArchiveFolderChanged, and check that the new row appears while the earlier selection and focus survive. It should also check that nothing happens after close.